The MCP server class is named `Zelvor`, an opaque name that says nothing about what the class does. Readers of the tool tables, the dispatch helpers, the serve loop, the benchmark entry point and the tests have to learn what it means. Rename it throughout to a descriptive name that makes clear it serves and dispatches tools. Tool behaviour must not change.

Each tool table, including the composite rows here (build_delta_context_pack, map_trace_to_symbols, get_recommended_tests, build_doc_pack), wires its handler as `&call<&Zelvor::handle_...>`. The `call` template takes a `Zelvor&` and uses `std::is_invocable_v` to choose between the handler that takes arguments and the one that takes none. `ToolRow::handle` is a function pointer over `Zelvor&`. `list_tools`, the serve loop, the logger accessor `zelvor_logger`, the benchmark main and several test fixtures all use the type by that name. The class is the tool server, and the name `ToolServer` says so. I rename the type and do not add an alias, so no old spelling is left to confuse readers.

Every reference has to move together or the build breaks. That covers the forward declaration in the registry header, the `call` template's parameter and its invocability check, the `handle` pointer type, each tool-row file (git and composite, and probably the others), the member definitions, the serve code including `make_shared<Zelvor*>`, the logger name, and the test helpers and fixtures. The compiler will catch any missed type reference. For strings and comments I still need a text search for "zelvor". No new test is needed. The existing dispatch tests, such as the rootless "Repository root not configured" check and the "Component not found" error, should pass unchanged, which shows behaviour stayed the same.